When an info card's long story has keyboard focus, its focus ring is painted inside the view, so text that reaches the view's edges covers it and the ring is hard or impossible to see. The ring should show just outside the story and disappear when the story is clicked with the mouse.

Today ScrollAreaFocus draws the ring on the area's viewport in its Paint filter. That relies on the content's margins leaving the edges clear, as the old comment notes. The story's text reaches the edges, so the content painted over the viewport hides the ring. My fix is a separate, mouse-transparent sibling widget in the area's parent. It sits kRingGap outside the area's geometry, clipped to the parent, and is raised above the area. I keep it placed on focus in and out, move, resize, show and hide. I chose a sibling rather than more margins because the story's layout should stay as it is. The sibling has to be deleted in the destructor, since the parent owns it and not the filter.

Whether the ring shows depends on navigation state, which changes without a focus event. So when the viewport repaints, I compare KeyboardFocus::showsRing with the cached state and repaint the ring if they differ. The test grabs the parent, checks gold a few pixels left of the story while the window is active, then clicks the viewport. Focus should stay on the story and the ring should go.